Binary download frames carry no request identifier, so the session has to work out which download each frame belongs to. Two cases go wrong. A download that fails before its request is sent, such as a handle whose identifier is not valid UTF-8, can leave the session waiting for a frame that will never come. And a download the workstation has accepted, but which the client has given up, should own the next frame even when that frame's size differs from what the handle declared. Otherwise a later download can receive another resource's bytes. The tests should pin both cases down.

Frames arrive with no identifier. The session remembers the one download waiting for a frame and what it knows about it, including whether its reply came back as accepted (`pendingDownloadFacts.reply`). A given-up download can therefore still leave a frame in flight. The current tests cover a late refusal or a late success-and-frame after a timeout or a cancel. `AFrameThatNeverComesCostsAtMostOneLaterDownload` claims that a frame of a different size than the lost one costs nothing. That claim only holds if size alone decides which download a frame belongs to.

Size stops being reliable once the workstation has said SUCCESS. A stale handle declaring 200 bytes is enough: the workstation sends the real 300, and matching by size would hand those 300 bytes to whichever download comes next. The rule I want is this: an accepted download owns the next frame whatever its size. A download never answered can only be confused with a frame of its own declared size. The test for frames that never come has to change to match. When the download was accepted but its frame never sent, the next download loses its frame whether it is 300 or 500 bytes. When it was never answered, only the 300-byte case loses. In every case the downloads after that one succeed, and no download ever gets another's bytes.

The other gap is in `transmit`. If the text fails `check_utf8`, the current code resolves the pending request and returns early, before `settleDownloadRequest`. The session then keeps waiting for a frame nothing will send. I will restructure `transmit` so the UTF-8 failure, a missing transport and a failed send all end in one tail. That tail settles the download as not sent and then resolves the request with the failure. This way a future failure branch cannot forget the settle. `awaitReply` has the same hole when `refuseOnCallbackThread` turns the request down before it is sent, so it needs the same settle. Anything else that dispatches frames still needs checking to make sure it honours the accepted state.

The tests will repeat the same setup across several cases, so I will factor it out. `reconnectedForDownloads` gives a fresh connection with the workstation's default download handling and a 2 s download time-out. `giveUpHeldDownload` holds a download in one of three ways: reply timed out, cancelled before the reply, or cancelled after acceptance. It returns the held connection and request id so the test can send late traffic itself. The case cancelled after acceptance has to wait until the session really records the acceptance before cancelling, and that needs a `downloadAccepted` accessor in the test access struct. I will use EXPECT rather than ASSERT inside the helper, because ASSERT cannot return from a function that returns a value.

The new accepted-download test runs all three ways, each with a correct handle and with a stale one (size set to 200). While b is waiting, the responder sends whatever is left of a: its late SUCCESS unless it was already accepted, then a's 300 bytes. After that it sends b's reply and frame. b must come back as exactly 300 'b's, and two further downloads of b must succeed.

For the failure before sending, I copy b's handle and give the copy the identifier "\xff\xfe". Its size is known, so no refresh is sent first. The test expects `JSON_MALFORMED` and zero requests to "/WAVE/download". It then expects two downloads of b to succeed, which shows the failed download left no frame expectation behind.